The brace style in this test file, and in others across the project, is mixed. Namespaces, classes and short one-line functions put their opening brace on its own line, unlike the attached style used for structs. We want one consistent, formatter-driven style so formatting runs produce no noise and reviews stay focused.

Right now the anonymous namespace opens with the brace on its own line. So do SkinWnd and the AbsurdNumbers fixture. The PrintTo helper for AbsurdLayout spends four lines on a single statement. Meanwhile the AbsurdLayout struct already attaches its brace, so the file disagrees with itself. The same split shows up in other test and window headers: the CUIWnd-derived classes, the TestWithParam fixtures, and empty fixture bodies written as two lines. The cure is a project-wide formatter setting, not hand edits, so I'm reformatting every affected file together. The rule: attached braces for namespaces and classes, short functions and empty class bodies kept on one line, and multi-statement functions still opening their brace on a new line.

Nothing in this file changes behaviour. The constants, SkinWnd's InitWindowID, and the TearDown calling LibUIDK::ReleaseSkin are all untouched. I don't need a new test. The check is that the existing tests still build and pass, and that running the formatter again leaves everything unchanged.